The benchmark that times a deep image's rows on one thread, first scalar and then in vector lanes, currently measures elapsed wall time. That makes the lanes/scalar ratio depend on whatever else the machine happens to be running, so numbers from a busy or shared box are not comparable and can flip between runs. The timings should reflect only the processor time one core spends on the rows. The repeated runs should also give a steadier best-of figure, and the report should say plainly that it measures one core.

At present `lanesagainstscalar` copies the frame, sets `simd`, and runs `perturbrow` over every row three times. Each pass is timed with `Clock::now()` and `since(t0)`, and the best pass is kept. That is wall-clock time. Any preemption, another process, or frequency contention during a pass inflates it, and taking the best of only three passes does not always filter that out. The ratio I care about is how much the vector-lane path saves per core compared with the scalar path. Time spent descheduled is noise here, not signal.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns the seconds as a double. This needs `<ctime>`. The work runs on the calling thread, so thread CPU time is exactly what I want. Process CPU time would also count any other threads the program has, and a wall clock with pinning would still count stalls. I'll also raise the repetitions from 3 to 5 so the minimum settles more reliably. The cost is small because these are single images. The printed label changes from "one thread" to "one core" to match what is now measured. The comments change too, to say these are processor times. The row-by-row color comparison and the returned count of differing rows stay as they are.

One edge case is that `CLOCK_THREAD_CPUTIME_ID` is POSIX, so builds on platforms without it would need a look. A check should confirm that the two times come out positive and stable across runs on a loaded machine, and that the count of differing rows is unaffected.